The colour-management test covers tagged pictures as JPEG, TIFF, PNG and JPEG 2000 but not WebP, even though the viewer now recognises WebP pictures. A WebP carrying a wide-gamut profile could be shown in the wrong colours and nothing would notice. The test should also check WebP copies of each tagged picture against Little CMS's conversion to sRGB. When the pictures are missing, the skip message should name webp among the tools the build needs.

The test loops over each colour picture's extensions (.jpg, .tif, .png, .jp2). It decodes each one the way the worker does and compares the flat-patch means against a reference. If the extension is .jpg, the reference is the decoded JPEG reference TIFF, because JPEG is lossy. Otherwise it is the lossless reference. Elsewhere, WebP is joining the format table and the list of every format, so the decoder knows the format. Its colour handling, though, is not yet exercised against Little CMS. Adding .webp to the same loop is the least intrusive approach: it reuses the existing reference logic and the 2-level tolerance. A separate WebP test would only duplicate the patch measurement.

One edge case is the reference choice. The check only asks whether the extension is "jpg", so .webp falls to the lossless reference. That is right only if the build produces lossless WebP files. I probably need to check that the picture-generation step encodes them losslessly and embeds the ICC profile, or a lossy encode might drift past the tolerance. The generation step still needs to write the .webp files before the "complete" marker. Because that step relies on a webp encoder, the skip message should list webp next to ImageMagick, liblcms2-utils and colord-data. The header comment should name WebP as well. The test then pins down that a tagged WebP lands within 2 levels of tificc's sRGB conversion.